When the menu's "Information" entry asks the device type and gets no answer, the log does not always say why. If the device has talked on this link and then fell silent, it should be lost like any other lost device: link closed, start page showing the loss, and a LOST line in the COM log. If it has said nothing since the link opened, the loss box appears, but nothing is written that explains it. The test for a stopped simulator process also spawns the simulator by hand, and it only accepts one way of tracing the missed release.

Today `LinkGone` treats a type query that left `LinkState.DeviceTypeCode` at -1 as a loss only when `link.Heard()` is true. Then it calls `PortLost` with "device silent: no answer to the type query". When the device has not been heard since the link opened, nothing happens beyond the box: no loss and no log line. So a user who sees the loss text on the menu finds nothing in the COM log to explain it. I want that branch to write its own line with the "NODEVICE" tag through `WriteLogLine` and leave everything else alone. The link stays open for a device that starts talking, and the menu stays. A device that never spoke on this link is not lost, because as far as the link knows it was never there.

The test needs to cover both branches against the log file itself. I'll count occurrences of a tag in the file named by `LogFileName("TOVAK-COM-")`. The tag is written with a leading space and padded to 11 characters, so "LOST" does not match inside other text. I'll take the counts before pressing `Button711`, then expect exactly one more LOST and no new NODEVICE in the heard case, and the reverse in the unheard case. I also want the exact text checked: " LOST       device silent: no answer to the type query" for one branch and " NODEVICE   no answer to the type query" for the other. In both branches the loss box must show `GetCompText(1650)`. In the heard case the port must be closed and the page back at 0. In the unheard case the port stays open and the page stays `TPageMEN::Index`.

Order matters in the loop. The heard case comes first: `FallSilent()` silences a device that has talked. To get the unheard state afterwards, I go back through `Button001` and `Button601`, which should reopen the link onto the menu. Before querying, I assert `Link().Heard()` is false so the second iteration really tests what it claims. `ClockOnlyWhileIdle()` ends each pass so the clock state is the same going in. `WaitFor` gets 10000 ms because the query has to time out before the box comes.

The stopped-simulator test has its own problem. It asserts the pending release "00,00,FB,02,00,50,01" is traced as "withdrawn". The link watch is being reworked so that what is pending for a lost device is never sent once it is lost. Depending on timing, the release may now be dropped together with the link rather than withdrawn first. What matters is that it is taken back and never reaches the door, and the door still reads "Verriegelt" after SIGCONT. So I'll accept either "withdrawn:" or "dropped:" with the same bytes, and reword the comment to match.

That test also carries a whole posix_spawn setup: argv building, stdout redirected to a file, a guard struct that sends SIGCONT and SIGTERM and then waits on the child, and a `/proc/<pid>/stat` parser for the 'T' state. The controller page tests now want to spawn the simulator as well, so I'll move this into a shared `tests/app/sim_process.h` helper. It will offer `Started`, `Stop`, `Continue` and `IsStopped`, and its destructor will clean up as the guard did. Then the fcntl, signal, spawn and wait includes leave this file, and `link/log_file.h` comes in for `LogFileName`.

The behaviour of the stopped-process test should not change. It still spawns with `--port`, `--ports-dir` and `--poll 10`, writes stdout to `sim.txt`, waits for the COM port file, stops the process, and waits until it reads as stopped. After the loss it continues the process and waits until it no longer reads as stopped.